The server has no notion of what is playing right now. The leader's editor should be able to say over the link which band, playlist and entry is live. The server should refuse a step its copy lacks, log what it takes or refuses, and remember the live step across a restart so that a restarted server still knows what plays.

Today ServerApp opens the database, loads the StoredCopy, and builds a LinkServer and a StageServer on top of the store. Nothing holds a current step. A CMPCLIVE request from the leader has no place to land on the server. I want a separate owner for that state, LiveState. It gets the database for checking steps, the log, and a live.json file in the environment folder so the step persists. The link only forwards a step to it through a handler. Inside the handler, take() judges the step and the peer and gives a reason when it refuses. The reply then carries current(), or an empty LiveStep when playing has ended. Keeping this out of LinkServer keeps the link a transport. Checking against the database needs a small query, entryCount. It counts a band's playlist rows, breaks included, and returns -1 when that band has no such playlist.

Teardown order matters. The link's handler captures this and uses m_live, so m_live must be reset after m_link and before m_store. It is declared before m_link in the header for the same reason. A test should pin several things: an in-range step is answered and logged. An entry past the count is refused unanswered, and so is another band's playlist. live.json holds the exact step after a restart, and itemnum 0 logs "ended".